While editing a capture, I can copy the annotated picture but cannot save it to a file without finishing the edit. Ctrl+S should save the rendered picture to the save folder, and Ctrl+Shift+S should save it to a path I choose. In both cases the editor stays open.

The editor's key filter handles delete and the shortcut-driven tool switches from Preferences. Nothing there writes the rendered picture to disk. EditorState can only copy it to the clipboard, or apply "Save Edits", which finishes the session. I plan to handle Ctrl+S and Ctrl+Shift+S explicitly in keyPressed, ahead of the preference shortcuts. I won't rely on QKeySequence::Save/SaveAs, because not every desktop's key scheme binds Save As. I'll mask off KeypadModifier and compare the modifiers exactly. The Shift combination has to be checked first or stay exact, so that Ctrl+S never fires on Ctrl+Shift+S.

EditorState needs a shared render helper so copy and both saves render the same way and log once on failure. Save As renders only after the chooser answers, so later edits are included. It also skips the save if the editor has finished meanwhile. The session has to pass the CaptureSaver through, and FileChooser needs a save-file method. Tests should check that each chord calls the right method, that extra modifiers don't trigger it, and that a cancelled chooser writes nothing.